The channel's member comments say the write watch is touched only on the main thread. But it can be attached from whichever thread calls send, when that thread can own the main context. The documented ownership should match reality so nobody relies on a false guarantee.

Today the header says mutex_ guards fd_, outgoing_ and "the write watch's existence", and it marks write_watch_ as main thread only. In send, the watch is handed to g_main_context_invoke_full, and its comment claims sources belong to the main thread. That call runs the function immediately in the calling thread when that thread can acquire the main context, and only otherwise queues it for the next iteration. So write_watch_ can be written off the main thread. The honest fix is to list room_watched_ and write_watch_ explicitly under mutex_. I also want to say what room_watched_ means: a watch is attached or still on its way.

I prefer documenting the mutex as the guard over forcing every attach onto the main thread. The code already takes the lock around this state, and an immediate attach is cheaper. I still need to check that every read and write of write_watch_, including in end and the removal path in watch_for_room, holds mutex_. A test should call send from a worker thread while the main context is idle, and again while it is busy. It should confirm exactly one watch gets attached and that it is removed cleanly.